A grid or text writer that goes out of scope without an explicit close() currently writes nothing, so output is silently lost whenever a code path forgets to close. Writers should finish their file when they simply go out of scope. A run that fails with an exception should still leave no partial output and should not touch any earlier file.

Right now GridWriter's destructor is defaulted. An ASCII grid or GeoTIFF is only kept until close(), and the TextWriter underneath only abandons its temporary. So "unclosed" covers two different cases: a path that ends normally but never calls close(), and a path cut short by a throw. Both drop the output. I want to tell the two apart. I record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count has grown, the writer is being unwound by a failure and keeps today's behaviour of writing nothing. Otherwise the destructor calls close() and swallows InputError, since a destructor must not throw.

A plain "exception in flight" check would get this wrong for a writer made inside a destructor that runs during unwinding, which is why I compare counts. I apply the same rule to TextWriter so that both classes behave alike. The GridWriter destructor returns early if closed_ is already set. The scemain tests now expect no sceout.dat after a refused pass, and the grid test should check two things: that an unwound writer leaves earlier .asc and .txt files untouched, and that an explicit close replaces them whole.